The feedback screen accepts a plain http address for the help site's set page. The ticket would then travel unencrypted. Only https addresses should be taken, with plain http allowed only for a local loopback address used in development, and tests should enforce this.

The existing cases for THFeedbackViewController::setPageAddress accept https on the help host and http on 127.0.0.1. They reject ftp, javascript, addresses carrying a query or fragment, and the empty string. Nothing covers http on a real host. Because loopback http is accepted, the check probably allows the http scheme in general, so a plain http address to the help host would get the ticket attached and sent in the clear. I want the scheme rule tied to the host: https anywhere the other rules allow, and http only when the host is loopback. I need to look at how the implementation parses the host, so the loopback test matches the host exactly rather than a prefix of it.

The test gains the http case on the help host, expected to be rejected, next to the existing loopback http case, which stays accepted. That pins the distinction down. I am also putting one case per line so each expectation reads on its own.